The save progress window depends on the shared application state, which holds the save's percentage and whether it is still running. A separate adapter object passes each writer report into that state. Because of this, the window cannot be used or tested on its own, and the state carries fields that only belong to one save. The window should itself hold a save's progress and cancellation. A fresh save should start at 0 % and count as running.

Right now TFormProgress takes a SharedState reference. Its timer reads state_.ProgressPercent, and Cancel clears state_.SaveRunning. SaveFlow::RunSave sets SaveRunning and ProgressPercent itself, then builds a SharedStateProgress that writes each Report into the state and calls back into the window's LetMessagesRun. That is three places spread across a window, a flow and an adapter, all coordinating through global fields. The window already owns Cancel and the timer, so I will make SaveProgressWindow derive from SaveProgress. TFormProgress then keeps progressPercent_ and saveRunning_. Report stores the percentage and runs processEvents, and Cancelled returns !saveRunning_. ShowSave resets both values, so the next save after a cancelled one runs again from 0 %. RunSave hands progress_ straight to the writers, and the adapter, LetMessagesRun and the global.h include go away. I could have kept the adapter and moved the fields into it, but then Cancel would still need a path from the window to another object.

Only Cancel clears saveRunning_. Closing through the title bar must leave the save running. The tests should pin down several things: ShowSave shows 0.0 % and marks the save running; a Report followed by a timer tick shows 37.5 % with the bar at 37; Cancel clears SaveRunning, makes Cancelled true and hides the window; a title-bar close is not a cancel; and a report is kept by the time the messages it lets run are processed. I still need to check whether other code reads SharedState's ProgressPercent or SaveRunning, and update every place that constructs TFormProgress.